Each request the simulator receives costs more than it should on the read path. Received bytes collect in a growable buffer. Every request cut out of it shifts whatever follows to the front. Every read goes through a stack chunk and is then appended, which can reallocate. Under load with many small requests per segment, this copying and shifting is wasted work.

Reading should handle each request without shifting the rest of the buffer and without growing memory. Behaviour must stay the same: requests split anywhere, several requests in one segment, capture output, fault handling, and answers in order.

Today `readRequest` keeps unread bytes in `Session::received_`, a `Bytes` vector. When exactly one whole request is pending, it swaps buffers with `request.bytes`, which is cheap. When more than one is pending, it copies the first into the request and erases it from the front, so every later request is moved down once per request ahead of it. When more bytes are needed, it `recv`s into a `kMaxRequest` stack array, hands that array to the capture, and then inserts it at the end of the vector. That is a second copy and possibly an allocation. The busy case, several requests in one segment, is where this costs the most.

The bound that matters comes from `nextRequestLength`. It returns 0 only when fewer than 4 bytes are there or fewer than the announced length, and that length is at most `kMaxRequest`. So an unfinished remainder is always shorter than one maximum request. A fixed array of twice `kMaxRequest`, with start and end indexes, is therefore enough. Whole requests are taken by advancing the start. Only when a request is incomplete do I `memmove` the remainder to the front, and only if it is not already there. After that, at least `kMaxRequest` bytes of room remain behind it, so `recv` always has space and may pull in several requests at once. When the start catches up with the end, both reset to zero, so the common case never moves anything.

I considered keeping the vector and erasing lazily, or using a ring buffer. The vector still grows and reallocates. A ring buffer would hand `nextRequestLength` a span that can wrap, and it takes contiguous bytes. I also give up the buffer swap: every request is now copied with `assign`. Because `request.bytes` keeps its capacity between requests, that copy should not allocate once warmed up. `recv` now writes straight into the array, and the capture gets a span over exactly the bytes just read, so captured data is unchanged. The EINTR retry still works after a compaction, since the indexes are already consistent by then.

I am also tidying `serve`. The three-way choice between refuse, silence and handle moves into `replyTo`, with the same outcomes: Negative refuses, Silent gives no reply, and anything else or no fault runs the controller. When no fault was taken, the reply goes straight to `session.send` and `answer` is called only with a fault. I still need to check that `answer` does nothing else on a fault-free path that would be lost.

The session header needs the array, the two indexes and an `<array>` include in place of `received_`. The simulator needs the `replyTo` declaration. This file needs `<cstring>` for `memmove`. Making `nextRequestLength` inline in the header suits a function that now runs on every loop.

A test should pin down the parsing. It should send a stream several times longer than `kMaxRequest` in pieces that split the 4-byte header, stop inside the length field, and carry many requests in one piece. Each request gets its own sequence number, and the confirmations must come back whole, in order, with a zero error. Checking the final outputs against the last write's data shows the payload bytes survived the compaction.